The generated leaves do not look like real lobed leaves. Lobes puff out into rounded fans instead of narrowing to the tooth at their vein. Teeth come out soft and rounded, and the basal sinus by the petiole has much the same shape on every leaf. Secondary veins can cut across a sinus and run outside the blade. Some teeth get veins that all start near the base of a main vein and fan out from one point. The brown colour option is too dark and muddy. I want convincing, varied leaves whose veins always stay inside the blade.

Right now `smoothRadius` blends every sector between its two knot radii with the same cosine ease. The bulge term then pushes the middle of each sector outwards. Because `lobeBulge` is drawn from 0 to 0.15, lobes can swell but pinch by no more than 0.03, so they read as fans. The last sector, from the N5 tip to the petiole sinus, uses the same ease, so the basal sinus always opens and closes the same way. I'll give `HalfShape` a `petiolePower` and use a plain power of u for that one sector only. A power below 1 drops the radius soon after the N5 tip and opens the sinus. A power above 1 keeps the basal lobes full. Drawing it per leaf in 0.35 to 1.4 gives real variety there. For the lobes I'll make `lobeBulge` negative, wider the sinus windows, and reduce `basalBulge`.

With a lower common cap, the N5 angle could end up at or before N4 once each half adds its own jitter, because only an upper bound at 174 degrees is applied. I'll clamp each half's N5 angle to at least N4 plus 5 degrees. I'll also draw the common cap randomly between 145 and 172 degrees instead of a fixed 172, so some leaves keep their basal lobes higher.

The teeth in `cutMargin` use a pure power of the distance from the tip. With sharpness above 1, that flattens near the tip and rounds it off. Raising sharpness alone would make this worse. Instead, `Interval` gets a `straight` share that mixes a linear term with the power term. The linear part keeps a sharp point and the power part bows the flank outwards. The mix still gives 0 at a tip and 1 at the notch, so notch depth keeps its meaning. `Teeth` carries the value through `layTeeth`. I'll also push the depth and sharpness ranges up a little.

Secondary veins are the larger problem. `addSecondaries` projects each tooth onto its main vein and clamps the branch point into 0.12 to 0.92. The straight segment to the tooth is never checked against the outline, so across a deep sinus it leaves the blade. The clamp also piles up every tooth whose wanted point is near zero at 0.12, which is where the fan comes from. I'll skip teeth whose wanted point is under 0.08. For the rest, I'll walk the branch point outwards in steps of 0.04 until a set of samples along the segment all lie inside the blade. If that fails before 0.95, I drop the vein. Sampling with `containsPoint` is rough, but it is cheap and matches how the margin is built. An exact intersection with the polygon would be more work for little gain. To make this work, the outline has to exist before the veins. So `cutMargin` runs on both halves first, then the outline is assembled and turned into a `QPolygonF`, and only then are the veins laid. `firstN1Branch` is only updated for veins that survive, which is the intended behaviour.

Two small things to check. `lobing` may now be unused in `buildModel`, which would trigger a warning. The sample endpoints at i = 0 and 12 are left out on purpose, since the tooth lies on the margin and the start lies on the vein.

The brown branch of `chooseLook` moves to a lighter, yellower range.

A test over many seeds should pin these down. Each secondary vein's midpoint lies inside the outline. Each half's N5 angle exceeds its N4 angle by at least 5 degrees. `Interval::inset` returns 0 at 0 and 1 at 1 and is monotonic in between.